When one weight map carries two operators of the same kind (gradient curve, proximity, mix, expression, etc.), the second property's connexion commands and page should drive the second operator, whose name the host numbers, not the first. They should work even before either operator has been evaluated.

Today each kind's apply function, such as hlpApplyGradientCurveMapOp, calls hlpApplyOp and throws away its result, and CApplyMapOpFn returns void. The generic apply code probably works out the operator from a preset name. It likely stores that name on the property as OperatorFullPath. When the host numbers a second operator of the same kind (preset plus "1"), that guess points back to the first one. I would rather take the reference the host actually hands back than rebuild the name, because only the host knows the numbering. So every apply function, and the function pointer type, returns CRef, which is empty when no operator was made. The cache map and tension map paths forward it too. The caller that fills OperatorFullPath still needs a look so that it uses this reference.

A test should apply each kind twice on one map and check that the two properties hold the prefix and the prefix with "1". It should also check that they resolve to different operators, and that connexions added through each property land on its own operator before any evaluation.